The "_P" (close read-out) command is handled as a one-off. The helper that counts how many values a command's reply stores returns "no reply" for it. Reply completion has to patch over that with its own early exit. The two ideas, "a reply we don't inspect" and "a command with no reply", are mixed together.

I want "_P" described as having a reply that stores no values. Reply completion and the bytes-still-to-come estimate should then both follow from one rule instead of a special case. This keeps the logic from drifting apart when commands are added. Existing behaviour for every command must stay the same.

Right now `StoredValues` returns -1 for every command that has no case of its own, and falls into `default` for `kCmdCloseReadOut`. Its comment says -1 means "reply never looked at". Because of that, `IsReplyComplete` carries an early return that treats `kCmdCloseReadOut` as complete once the last byte is a line feed. `ReplyBytesToCome` first calls `IsReplyComplete` and then calls `StoredValues` again, so a reply that ends in a line feed without being complete is parsed twice. Its estimate is correct for "_P" only because -1 makes `nMissing` zero.

I'll give `kCmdCloseReadOut` its own case in `StoredValues` that stores 0 values out of 0. The -1 then means only "command without a reply", and I'll reword the comment to say so. With that, the special case in `IsReplyComplete` can go: its general check (stored ≥ 0 and stored == expected, after the trailing line feed) already gives true for "_P".

`ReplyBytesToCome` will compute `StoredValues` once. It returns 0 when the count is non-negative, nothing is missing, and the last byte is '\n'. Otherwise it returns 2 per missing value plus 1 or 2 for the line end, depending on whether a CR is already the last byte. That condition matches `IsReplyComplete`'s, so the two functions still agree. I could have kept the call to `IsReplyComplete`, but that would parse twice for no gain.

For a command without a reply, the result stays -1. `IsReplyComplete` stays false and `ReplyBytesToCome` keeps returning 1 or 2, as before. Any other caller that reads -1 from `StoredValues` probably needs a look, since "_P" now yields 0.

Tests should cover "_P":
- Empty input gives 2 bytes to come.
- A trailing CR gives 1.
- A trailing LF means complete with 0 bytes to come.

They should also check that echo and stats replies with missing values still report 2 per value plus the line end, and that a full stats line reads as complete.